At early times, shortly after the start or shortly after the supply first becomes non-zero, the disc model's centre rate is computed from modal sums over large orders. These sums cancel badly and lose their digits. The early centre rate should be accurate, both for the initial torque's share and for the supply's share.

The disc_model currently builds the centre rate from the Bessel modes in order_modes, with the supply history added through the supply struct. When E = z_0^2/(4t) is large, t being the time since the start or since the supply first differs from zero, the modal terms for large orders grow like z^(l+1) before the exponential takes over. The sum then cancels far below MODAL_TRUST. Adding more modes or using higher precision would not fix this. The Laplace-transform inversion along a parabola has an integrand of the same size as the rate, so I hold a laplace_rate in the model, built from l, z0_, shape_->m and x_in/x_out. I route to it when E reaches EARLY_EXPONENT.

The model needs three private helpers. initial_share_early tests E from the start. supply_share_early tests E from the supply's first change, so supply needs a first_change, which is infinity when every piece is zero. early_supply_rate evaluates the supply share. Beyond NEGLIGIBLE_EXPONENT a share is zero in double and should come back as exactly 0. Tests should check that the Laplace and modal values agree on both sides of the threshold, and that a supply starting late switches over at its own first change rather than at time 0.